Clicking the Vantelorquist tray icon with the left mouse button does nothing. The menu appears only on a right click, so a user who left-clicks finds the icon unresponsive. A left click should open the same tray menu at the pointer.

MenuBarItem makes a QSystemTrayIcon and gives it m_menu as its context menu. The tray then shows the menu by itself on a right click. A plain left click comes in only as an activated signal with reason Trigger, and nothing listens for it, so the click is lost. Building a second menu or a separate window for the left click would make two things to keep in step. I'd rather react to activated and pop up the very same m_menu at QCursor::pos(). That needs the QCursor include.

There are edge cases. On some platforms a right click may also be reported through activated, probably as Context. So I act only on Trigger, and only when the menu is not already visible. That way a click while it is open never pops up a second copy. A test should check that a Trigger activation shows the menu, and that a repeat Trigger while it is open leaves it as it is.